Reading a saved board state is slower than it should be. Collecting each stored record's unknown members means comparing every member name against the known ones, over and over. Callers that keep known names in a fixed table should be able to pass that table directly, so the reading of large boards gets quicker.

Right now foreignMembersOf takes its known names only as a std::initializer_list<std::string_view>. That is fine for call sites that write the names inline. But I want a per-record-kind name table, a NameSet built over a static array, whose names() returns a std::span<const std::string_view>. That table cannot be handed to an initializer_list. So I make the span the primary parameter in the header and add #include <span>. The initializer_list overload stays and just forwards to it, which means existing callers need no change.

The two overloads must not be ambiguous for brace-initialised arguments. I should check each call site. A test should pin down that both overloads return the same foreign members for the same object and names, an empty known list included. It should also check that unknown members keep their text.